The cell reader reports the outcome of every step (reading bytes, splitting records, parsing the DDR, parsing data records, and the whole readCell/readCellBytes) as a bare int. Zero means success, and failures are loose named integer constants such as ReaderTruncatedRecord. Callers and tests compare against literal 0 and mix codes with ordinary integers, so nothing stops a wrong comparison or a code from the wrong family. The reader's results should instead be a distinct, strongly typed set of outcomes. Code that still needs the numeric value should be able to ask for it explicitly.

Right now readCellBytes, readCell, readBytes, splitRecords, parseDescriptiveRecord, parseDataRecords and parseFieldDescriptions all return int. Success is 0, and failures are loose constants like ReaderTruncatedRecord, ReaderRecordOutOfBounds, ReaderRecordCountMismatch and ReaderDuplicateRecord. Any test in this file that builds a cell with the s57write helpers and reads it back asserts success by comparing against 0. The shared helper readOneRecord uses that comparison too, and so do the data set, feature and vector record tests. Nothing in the type says that 0 means "Ok" rather than a count or a size, and nothing stops a code from being compared with an unrelated integer.

I am moving these results to a scoped enum, ReaderResult, with enumerators Ok, TruncatedRecord, RecordOutOfBounds, RecordCountMismatch, DuplicateRecord and the rest. A scoped enum is the better choice here. It gives no implicit conversion to int, so every place that treats a result as a number has to say so, and the compiler finds the places I miss. Keeping the int return and only adding an enum alongside it would leave the literal-0 comparisons compiling unchanged and catch nothing. A result class carrying a message would be heavier than what callers need.

The numeric value still matters in a few places. Some table-driven tests keep their expected codes as ints. The fault tables for parseFieldDescriptions and the per-step cases in the record reading tests are probably like this. For those I provide a resultCode function that turns a ReaderResult back into its number, so those tables can stay as they are. Other places should compare enum to enum. The window-size cases and the record-check cases become lists of ReaderResult. The `check` helper that reports the reader's code takes a ReaderResult& instead of an int&.

In this file the work is mechanical. Every success check against 0 becomes a comparison with ReaderResult::Ok, including the streamed `<< tag` and `<< c.what` context. The test where an edited image still reads as Ok and yields three feature holders keeps expecting Ok. What is asserted about features, vectors and the index stays exactly as it is. The other test files change in the same way, and the real-cells test now holds its cut-image code in a ReaderResult instead of an int. Before relying on EXPECT_EQ output I should check that gtest can print the enum when an assertion fails. A scoped enum without a printer falls back to raw bytes, so a PrintTo or operator<< overload would make failure messages readable. That still needs a look.

One edge case is that the integer values of the enumerators have to stay exactly the old constants. Tests that go through resultCode compare against numbers chosen under the old scheme, and any caller outside the tests that logs or maps the number would change behaviour otherwise. Ok has to stay 0. I also need to find the rest of the project's callers of readCell, probably the loader that produces LoadWarning entries. They still need to be looked at, because they likely compare or switch on the old int constants and will stop compiling.

The tests should pin three things. Success from every entry point compares equal to ReaderResult::Ok. Each failure path still yields the same numeric code through resultCode. Reading from memory and reading from a file give the same ReaderResult for every cut of an image, including cuts larger than the file window. The existing cases already cover those paths, so converting them faithfully is the main work.